The pause screen, like several other screens and overlays, frees its overlay mesh by hand in a destructor and comes back from its factory as a raw owning pointer. That makes leaks and double frees easy. Ownership of both the screen and its mesh should be automatic and visible in the types.

Right now PauseScreen keeps overlay as a raw KEMesh pointer. loadContent fills it from createQuadMesh, draw passes it to KEGfxMeshDraw, and the destructor calls KEGfxMeshFree. new_PauseScreen hands back a bare pointer from DEBUG_NEW, so whoever calls it has to remember to delete the screen. BlackOut, JournalScreen, LoadingScreen and NotificationBar follow the same pattern, and I'm moving all of them together. The mesh member becomes a handle that frees itself, presumably KEMeshHandle as declared in the header. With that in place the hand-written destructor goes, loadContent calls reset on the handle, and draw passes get(). The factory returns a std::unique_ptr built with DEBUG_MAKE_UNIQUE.

The header declaration still needs a look. So do callers of new_PauseScreen, which now receive a unique_ptr and must move it into the screen stack. If loadContent runs more than once, reset frees the previous mesh rather than leaking it. A test should check that pushing and popping a pause screen leaves no mesh or screen allocation behind in the debug allocator.